Typing a site address with a port outside 1–65535 (such as 0 or 65536) or with user information before the host should be refused like an empty address. The user is asked for a correct address, and nothing is fetched or listed. An IPv6 literal site should be crawled like any other.

The crawl tests already pin down the empty-address case on the first run: the status reads the address, then "...请输入正确网址", and no request reaches the site. Addresses that parse loosely but name no real site need the same treatment. That means a port of 0 or 65536, or user information before the host. The address check in the crawl code probably needs tightening so these are rejected before any fetch. It should not try to guess a port or strip the user part, because an address like that does not clearly name the site the user meant.

The new test runs each bad address through a fresh Rig. For each one it expects the same two-line status history, no rows, no visited pages and a request count of zero. The address goes on every expectation's failure message so I can tell which case failed. Tightening the check must not reject bracketed IPv6 hosts. So the test server learns to listen on the IPv6 loopback, and a headless test crawls such a site. That test checks that the crawl stays on that host and port alone, even when a page links to the same port on 127.0.0.1.